Dialog screenshots taken by the UI tests can show a window that is not yet fully laid out. When a page inside a window changes the room it asks for, the outer layouts catch up only on later layout requests, so the saved picture may not match what the user sees. The reachability check for controls already judges the settled layout. Screenshots should show that same settled state, so pictures and checks agree.

Right now `UnreachableControls` starts by sending posted `QEvent::LayoutRequest` events to all receivers, for 16 rounds. That lets a change in an inner layout reach the layout around it through the new request it posts. `SaveScreenshot` does nothing like this. It calls `Widget.grab()` right away, so any layout request still pending is left out of the image. This probably matters more now that the page scroll area asks for the screen's free area less a fixed room around the page, instead of a share of the screen. The window around that page may need several rounds before its size matches.

I'll move the loop into one helper, `SettleLayouts`, with the comment explaining why it loops. Both `UnreachableControls` and `SaveScreenshot` call it first. That is better than pasting the loop a second time. It is also better than `processEvents`, which would run timers and other queued work and could change the window in ways the test does not expect. Sending only layout requests keeps the helper narrow. Since the helper uses `QEvent` in the header, I include `<QtCore/QEvent>` directly instead of counting on it coming in from elsewhere. The 16-round cap stays. Nesting deeper than that would still be left unsettled, but that is no change from how the check behaves today.

A test should pin down that a screenshot of a window whose page grows after being shown has the settled size. It should also check that this is the same geometry `UnreachableControls` measures.